List replies currently cost more memory and allocations than they need to. Every record a writer hands over is kept in its own allocation until the reply is built, and then all of it is copied once more into the reply. At the peak, the list's bytes are held twice, and there is one allocation per record. I want each record written once, into the memory that becomes the reply, and the writer's allocation freed straight away. The reply itself should stay the same: exact length, records in the order they were added, short and long forms, and a null reply when memory runs out.

Today `RecordList` keeps a `std::vector` of chunks. `add` holds on to the writer's block, and `addFixed` allocates a fresh block for each batch. `reply`, which is const, then sums `bytes_` and copies every chunk into a new block after the header. So memory peaks at roughly twice the record bytes, plus a vector that keeps growing. What I want is a single block that is the reply in the making. It leaves room for the longer of the two list headers, because the form is only known when `reply` is called. After that space, the records go back to back.

`reserve` can only give a record count, not a byte count. So it should just remember how many records to expect. When the first record arrives, its length times that count gives a reasonable first size for the block. A private helper hands out room for the next bytes. It grows the block when the records run past that first guess, and on failure it returns null and sets `outOfMemory_`. `add` copies the record into that room and frees the writer's block at once, even when it fails. `addFixed` writes directly into the returned room, so it no longer needs a block of its own. `reply` becomes non-const. It writes the header, and if the records came out far shorter than the first guess, it moves the reply into a block of its exact size. Afterwards the list is empty. For the short form, the records still have to end up right after the shorter header, so the header offset needs care. I also still need to check that the block I hand back is one that `vdsFreeOutput` can free.

The edge cases are a reserve of zero or a negative count, no records at all, a single record, records growing past the guess, a first record far longer than the rest, and fixed records following variable ones. The test should build each of these in both forms and check four things: the reply size is the header plus the records, the command and status fields are right, the count field is right, and the records are the exact bytes in the order they were added. With the vector gone, its include can go too.